Importing an instrument file is spread across the workflow layer. It builds its own failure messages there, and the check for a file cut short sits apart from the device-file code. I want importing a file's bytes to be one device-file operation that reports a failure naming the file. Callers and tests should not have to repeat that logic.

Today, import_device_files in the workflow code does the whole job itself. It wraps the bytes in an S_Byte_Reader and calls import_device_file. On false, it pushes DEVICE_FILE_IMPORT_FAILED_MSG through a local failure helper. Otherwise it calls device_file_shortfall and reports either a cut header or the number of cut areas. The header check wins over the areas check. The reason for the shortfall check is that missing readings are read as zero, which would pull the strengths down without anyone seeing it. That knowledge belongs with the device-file format, so I'm moving it into a device-file function. It returns an optional S_Failure built with make_failure and path_text. The workflow loop then just moves any failure it gets into its list.

The order stays the same. A record that doesn't import is reported first, and in that case the component is unchanged. Then a cut header. Then cut areas. This means the local failure helper and the path_text definition in the workflow file probably move to the shared messages code, so that still needs checking. Tests should cover four cases. A full file returns nullopt. A record that won't import gives the import-failed message naming the file. A file cut in its header reports the header. A file cut in its areas reports the count of missing areas.